The same two-digit hexadecimal writing of a byte is repeated by hand in several places: the JSON string escape, the request-id generator and the byte escape in the text utilities. One of these goes through snprintf. We want a single shared way to write a byte as two lower-case hex digits, high digit first, used in all of these places and covered by a test.

Today append_json_string keeps its own kHex table and writes `c >> 4` and `c & 0xF` after "\\u00". new_request_id has its own copy of the table and fills id[36] through a position counter. append_byte_escape formats "\\x%02x" with snprintf into a buffer. I want one inline helper in the proto text header that writes two digits at a char pointer and returns the place after them, so the request id can step a char pointer through its array. I also want an appending variant built on top of it for the string callers. The "\\u{%x}" escape for code points uses a variable number of digits, so it stays on snprintf. I pull it into its own function because it is copied in two places.

The request-id file then needs the text header included. The test has to pin down that both digits are lower-case and that the high one comes first. It must show that a byte below 0x10 keeps its leading zero, for example 0x00 and 0x07. It must check that the pointer returned is two past the start, that the byte after those two is left untouched, and that the appending form adds to existing text without replacing it.